The English plan texts used by the tests and the fuzzer exist twice. This fuzz target keeps its own hard-coded copy of the nine strings, such as "Do NOT launch alarm" and "(No valid alarmkey !)". The test code defines them again in a function that other test files reach through hand-written forward declarations. Nothing makes the two copies stay the same. If one copy changes and the other does not, the fuzzer checks round-trips against texts that the tests no longer use. There should be one shared definition that the fuzzer and every test include from a single place.

The fuzz target builds a file-local `kTexts` of type `PlanTexts`. It points `settings.texts` at it inside `Load` and passes it to every `FormatPlan` call: the first write, the second write after reading back, and the final write after `ParsePlanLine`. Separately, a test source defines `EnglishTexts()`, which returns a function-local static holding the same nine strings. At least one other test file declares `const PlanTexts& EnglishTexts();` by hand next to its includes. The literals match today, but only because someone copied them. A forward declaration with no header also means nothing checks the signature in one place.

The fix I want is a shared test header, `tests/plan/EnglishTexts.h`, that declares `EnglishTexts()`. The fuzzer drops `kTexts` and calls `EnglishTexts()` wherever it used the constant. The test file that forward-declares it includes the header instead. The definition leaves the test source it lives in now. It probably moves into a matching source file next to the header, and I still need to check that both the test and fuzzer builds compile and link that file.

Because the function returns a static, `settings.texts = &EnglishTexts()` stores a pointer that stays valid for the whole run, the same as the old namespace-scope constant did. `settings` is local to each call of `LLVMFuzzerTestOneInput` and so never outlives the static it points to, so nothing dangles. I am leaving the `Special` helper in that test source alone. It repeats two of the strings itself, and changing that is outside this task.

Behaviour should not change. The checks for a line break without CR, for read-back equality, and for the second write differing from the first all compare against identical strings, so existing tests and corpus runs should pass unchanged. That is the thing to confirm. I also need to search the project for any other local copies or forward declarations of `EnglishTexts` that should use the header.